The test for `frostvale-inspect pose` says the command prints the same numbers whether it reads a lump file or a bare MS3D file, but it does not check that. The two inputs run with different settings (range, speed, step size, looping and blending), and each is compared only to the reference model. A difference between the two loading paths could pass unnoticed. The test should run both inputs with the same settings, require identical output, and check that output against the independent reference model once.

Right now `InspectPoseMatchesTheIndependentModel` loops over a table of two `Case` entries. The lump file runs with range 2 to 30, speed 700, `--loop --blend` and dt 0.04. The bare MS3D file runs with range 0 to 36, speed 1500, no flags and dt 1/60. For each case the test builds a command into a 1024-byte buffer with `snprintf`, runs it, asserts exit status 0, and then walks 90 steps of a `ref::Character` set up with that case's parameters. At each step it compares the printed time and four joint positions. Because the cases use different parameters, they never produce comparable output. The claim in the comment, that the bare file gives the same numbers, is only true indirectly, within the 1e-4 tolerance of each reference check. A small divergence between the lump and bare loading paths could hide inside that tolerance.

The direct way to pin that claim down is to run both files with the same arguments and require the two outputs to be exactly equal as strings. Then the lump output only needs one check against the reference model, and the bare path is covered by being identical to it. I keep the richer settings, looping and blending with range 2 to 30, speed 700, dt 0.04, scale 0.5 and 90 steps, because they exercise more of the animation code. The trade-off is that the non-looping, non-blending run at 1/60 is no longer checked here. It is worth a look at whether another test already covers that path before I drop it.

I put the command run in a small lambda that takes a file path and returns its output, so both calls are identical by construction. gtest's `ASSERT_*` macros only work in functions returning void, so inside the lambda I use `EXPECT_EQ` on the status and include the file path in the message. If the command fails, its output is probably empty or wrong. The equality check will then fail, or the first `ASSERT_EQ(number, step)` in the parse loop will stop the test, so a failure still shows up clearly.

I build the command by string concatenation from `FROSTVALE_INSPECT`, the path and a fixed argument string. That removes the fixed-size buffer and the `%g`/`%.17g` formatting of parameters. It also removes the only use of `snprintf`, so the `<cstdio>` include goes too. Paths were not quoted before and are not quoted now, so behaviour for temp paths does not change. The `Case` struct and the table go away, and the parse-and-compare loop loses one level of nesting but keeps its checks: step number, time within 1e-4 of `c.now()`, the word "joint", the joint index, and `ExpectSame` within 1e-4.

After the change, the test should show that the lump and bare inputs give byte-identical output for the same settings, and that this output matches the independent model step by step for all 90 steps. I also update the comment to say plainly that the bare file gives the same numbers again.